In legacy terminals, which lack the keyboard protocol, holding a sound key misfires. The first auto-repeat arrives after the terminal's repeat delay, so it looks like a deliberate second press. It gets played and recorded as a new note. Only the next repeat, which follows quickly, shows that the key was being held. By then the extra note has a restart queued and, when recording, has been added to the melody. When that follow-up repeat comes soon enough, the false press should be taken back: its restart should not sound, and the recording should drop its notes and reopen the note before them.

Today WspolneKlawisze starts sounds only on KeyEvent::Press. For each sound key on the current level, and for an arrow after the 224 prefix, it calls zagrano with the sound's name and then restarty.wyzwol. A RepeatGuess changes the level as a press does but starts nothing. The decoder's emit, though, can only guess a repeat from the gap to the previous arrival of the same key. A first auto-repeat that comes a long delay after the real press is therefore classified as Press, and its restart is already queued. Once the decoder sees a quick same-key arrival right after such a Press, it emits RepeatUndo. My job here is to make that event mean "take back the last press of this key".

The flag cofa covers that case. The loop runs for gra || cofa. On an undo, each matching sound calls restarty.anuluj in place of zagrano and wyzwol. The arrow branch mirrors this: it cancels on undo, reports via zagrano only when not undoing, and fires only on a real press. The recording state lives with the caller, so I don't undo it here. I add an optional cofnij callback, called once and only if the key actually matched a sound (mialDzwiek). It defaults to empty, so callers that don't record can leave it out. I also considered re-running the loop as a normal press to rediscover the notes. That would duplicate state, while cancelling by the same dzwieki.klawisz(i) or dzwieki.skrot(slot) handle keeps the undo symmetric with the trigger.

Edge cases: a RepeatUndo on a level key or a non-sound key must not call cofnij. An arrow on undo still has to read its second code through KlawiszGry so the stream stays aligned. The level change from ZmienPoziom still applies on an undo, as it does on any key. Tests should check that after a Press followed by a RepeatUndo of the same sound key, no restart fires and the recorder's note count and last pause return to their state before the press. They should also check that a RepeatUndo on a non-sound key leaves the recording untouched.